Opening a report file can take far more memory or time than the file's size suggests. A file written on purpose to look valid, with a matching checksum, can be small on disk yet decompress to a huge amount of data. It can also hold absurdly long texts, coordinates whose sums run past the integer range, oversized or too many images, or far too many items. Such a file should be refused with the usual "damaged or incomplete" message, and the report already on screen should stay as it was. Real reports must still load.

Today `fromBytes` checks the magic, the length and the SHA-256 over the compressed block, then calls `qUncompress` and refuses only when the result is empty. The checksum only catches accidental damage: anyone who crafts a file can compute a fitting hash. `qUncompress` trusts the size stated in its four-byte prefix and inflates everything, so a few hundred kilobytes of repetitive content can grow into hundreds of megabytes before any item is read. After that, `readItem` turns x, y, w and h straight into a `QRect` and checks a text item only for a sane point size. A huge text or font name passes, and coordinates near the qint32 limits reach code that adds position and extent.

I will inflate the block myself with zlib in fixed chunks, skip the four-byte size prefix, and stop as soon as the output would pass a fixed ceiling on the inflated content. A smaller stated size would not help, because the prefix comes from the file and an attacker controls it. A check after decompression would be too late. The loop also requires that all input is used once the stream ends, so trailing bytes count as damage, and a zlib error clears the output. Any failure goes through the existing `damaged(fileName)`, so the user sees the same message as for a truncated file.

Next come limits near the reader: a maximum text length per item, a cap on the font family name, bounds on each coordinate before `QRect` sees it, and limits on the image count, on the side of one image and on total pixels across all images. For images I probably want to read the dimensions with `QImageReader` before decoding anything. Page and item counts get ceilings too. I will declare the limits in the header next to `formatVersion`, with a comment that the hash proves nothing against a file made on purpose, so tests can refer to them. Negative coordinates must stay allowed within the bound, because a line may start off the page.

The painter also needs a look. It draws a line to `r.x() + r.width()` in int arithmetic. With coordinates bounded this should no longer overflow, but I will widen the sum to double anyway so the painter does not depend on the reader's checks.

The tests need a way to write content the program itself never produces. I will add a small helper that streams the header, the images and the items field by field with the Qt 6.4 stream version, and wrap the result in the real framing with `qCompress` and a correct SHA-256. One case must stay accepted: a text of exactly the maximum length plus a line starting at x -500, which shows the limits are inclusive and that off-page lines still load.

The refused cases are the inflation bomb, a text one character too long, a right edge past the integer range, and a line spanning the whole qint32 range. The image cases are one image a pixel too wide, three 5000×5000 images that together pass the pixel cap, and one image over the image limit. For the inflation bomb I use just enough maximum-length text items to pass the content cap. Each crafted file must be under 512 KiB on disk, so the test shows the danger lies in the inflated size. On refusal the test checks the exact German message for `fremd.QRP` and that the shown report compares equal to its state before loading.